When a batch file is priced, every row that names a fee file makes the tool read and parse that file again, even though the rows of one batch nearly always name the same file. Large batches waste time on repeated reads. Each row should still get the same fees it gets today, or the same refusal if the file cannot be read.

Today `BatchPricer::Price` builds the fee path from `settings_.folder` and the row's `feesFile`. It then calls `session.files().ReadFees(path)` for every row. A `LoanFileError` becomes a refused row whose message comes from `FileFailureReason`. Nothing is kept between rows. I want to remember the last path read, together with either its `CommissionList` or the error text. A full map keyed by path would also work, but rows mostly repeat one file, so a single-entry cache is enough and keeps memory bounded. `Price` is const, so the cached members have to be `mutable`. If the class is ever priced from several threads, this needs a second look.

The tricky part is failure. A bad file has to refuse every row that names it, with the same message each time. So I store `error.what()` and throw a fresh `LoanFileError` carrying that text, so the existing catch and `FileFailureReason` run unchanged. I clear the cached state before reading, and I set the path only after the attempt, so a read that fails partway cannot leave stale fees behind. Only `LoanFileError` is caught and cached. Any other exception propagates and leaves the path empty, so the next row simply reads again. The header needs `Commission.h` and a forward declaration of `LoanFiles`. Tests should pin down that repeated rows get identical fees and that a missing file refuses every row naming it with one message. They should also check that switching between two files gives each row its own fees.